OLE is only initialised the first time a drag starts, and never for the rest of the program. Until a drag happens, other OLE users (for example the clipboard) find the window thread uninitialised. Any failure of that first initialisation is also ignored. OLE should be ready on the window thread from startup until exit.

Today TDragFilesSrc::Execute holds a function-local static HRESULT from OleInitialize and discards it. That has three effects. OLE comes up only after the early returns, for empty files or failed verification, and only on the first real drag. Nothing ever pairs it with OleUninitialize. Whatever OleInitialize returns is thrown away. So before any drag the thread is not a single-threaded apartment yet, and a failed start simply falls through into the drag as if all were well.

I'll move initialisation into a namespace-scope object in an anonymous namespace. It calls OleInitialize in its member initialiser and, in its destructor, calls OleUninitialize only when the result SUCCEEDED. That gives one balanced init/uninit for the run. It relies on static construction happening on the thread that later runs the window, which is probably the main thread; that assumption still needs a look. A test should confirm, before any drag, that OleGetClipboard returns S_OK and that CoInitializeEx with COINIT_MULTITHREADED reports RPC_E_CHANGED_MODE.